The plan view can import, scale or remove the drawing under the site, and draw, move or delete walls, but none of this can be undone. Dragging a camera on the plan also undoes badly: because camera edits merge whenever they touch the same camera and field, two separate drags of one camera collapse into a single undo step. Plan and wall edits should be undoable. Each drag, whether of a camera or a wall, should undo as one step, while separate drags stay separate and typing in a cell still merges as it does now.

Today SetCameraCommand::mergeWith merges a following command whenever row_ and column_ match. That suits typing, where every keystroke in one box of one camera is one step. A drag on the plan, though, issues the same kind of command for the same row and column on every move. So a second drag of the same camera merges into the first, and one undo throws away both. The plan and the walls have no command at all. They are not table columns, so setData cannot reach them, and the model needs its own setters for them, plus signals the plan view can follow.

I will give SetCameraCommand a gesture number, defaulting to 0, and also require it to match before merging. Existing typing callers keep passing nothing, so their keystrokes still merge by cell as before. The plan view probably needs to hand out a fresh number for each drag, and that caller still needs a look. For walls I am adding SetWallsCommand, which stores the whole before and after vector and has its own id of 2, so it never merges with camera edits. Unlike the camera command, it refuses to merge when gesture_ is 0. Walls have no cell to group by, so a wall drawn and then a wall deleted must remain two steps; only moves within one drag should merge. When a merged drag ends where it started, the command marks itself obsolete. SetPlanCommand is a plain before/after swap with no merging, since importing, scaling or removing the drawing is a single act. Both commands, and the new setters on SiteModel, rely on equality for Plan and Wall.

Tests should check several things. Two camera drags with different gestures give two undo steps, while moves within one gesture give one. Typed edits with the default gesture still merge per cell. Wall edits with gesture 0 never merge. A wall drag returning to its start leaves nothing to undo. Undoing a plan change restores the previous plan, or restores no plan if there was none.